Saving a chart on screen as a picture and writing a plot file each choose SVG or PNG and report write failures with their own copies of the same logic. The two copies can drift apart. Both paths should share one behaviour, and each should keep naming its kind of picture ("image" or "plot") in the error message.

Right now writeViewImage in chart_image decides on SVG with its own case-insensitive ".svg" check. It then writes the bytes with writeWholeFile. On failure it builds "The image %1 could not be written: %2.", using "the picture could not be encoded" as the reason when the bytes come back empty. writePlotFile does the same thing with a private isSvg and says "plot" in the message. isPlotFileName repeats the ".svg" test a third time.

I'll put the SVG test in an inline helper next to isPlotFileName in plot_file's header, so velarion-batch, which links no chart code, can still use it. The write-and-report step becomes a function in plot_file that takes the noun ("image" or "plot") as a parameter. chart_image then calls both and no longer includes output/whole_file.h.

A test should pin down three things:
- the extension check is case-insensitive (e.g. ".SVG" picks SVG);
- empty bytes still produce the "could not be encoded" reason;
- each caller's message keeps its own noun and uses the native path separators.